When I right-click a word in a cell that is being edited, to get spelling suggestions or the box's usual menu, the edit box closes as soon as the menu appears. Picking a suggestion then has nowhere to go. The box should stay open while its own menu is showing.

TextDelegate::eventFilter looks at events for the QLineEdit editor. Today it only acts on its own for KeyPress: Enter on a text marked "refused" keeps the box open. Every other event, FocusOut included, goes on to the rest of the filter. That path probably ends in the base QStyledItemDelegate handling, which commits and closes the editor when it loses focus. A context menu is a popup, so it takes focus from the box, and that alone closes the editor under the menu.

I add an early check: on FocusOut, if QApplication::activePopupWidget() is non-null, return false. The box still gets the event itself, but the delegate does not commit or close. I check for any active popup rather than only the box's own menu. That keeps it simple and also covers a completer popup, but it would also keep the box open under a popup from another widget. When no popup is open, losing focus behaves as before.

A test should open the editor, show a popup, and check that the editor stays open. It should then pick a suggestion and check that the new text is in the box. It should also check that a plain focus loss still commits and closes the editor.